Each plugin test file keeps its own copies of the plugin's Russian error messages. These cover out-of-order calls, data read failure, header read failure and bad file. Each file also spells out the same checks by hand: that a fresh plugin refuses ReadHeader and ReadDirectory, and that an archive left open after a failed directory read refuses extraction but can still be closed. The copies can drift, and a wording change means editing every file. I want the message texts and these repeated checks defined once, in a shared test-support header, and the plugin tests to use them.

In this test file the Zanzarah PAK tests declare OutOfOrder and DataReadFailed in the anonymous namespace and use a bare literal for the header-read message. OutOfOrderCalls binds a FormLibClient by hand, calls GetInfo, and then checks that ReadHeader and ReadDirectory fail with OutOfOrder. BrokenRecordsFailAndLeaveTheArchiveOpen builds a one-byte buffer after the failed open and checks that ExtractEntry fails with OutOfOrder and that CloseArchiveFile succeeds. The PFF, RES and H4R tests repeat the same blocks almost word for word.

I am moving the strings (OutOfOrder, DataReadFailed, HeaderReadFailed, BadHeader, BadFile) into a shared FormLibChecks header and putting the two routines on FormLibSession as CheckOutOfOrderWithoutArchive and CheckOpenWithoutDirectory. These are methods rather than free functions because every caller except OutOfOrderCalls already holds a session. It also lets OutOfOrderCalls drop the hand-rolled FormLibClient setup and rely on the session's Ready, which presumably does the bind and GetInfo. I still need to confirm that the session constructor does nothing beyond that, such as opening an archive. If it did, the "without archive" check would be testing something else. The H4R file gets a similar CheckHeaderCloses that folds in the close check and the Windows lock probe. This file only needs the include, the two calls and the shared header-read text.

The behaviour each test pins down must stay the same. A fresh plugin must refuse ReadHeader and ReadDirectory with the out-of-order text. After a directory failure, extraction must refuse with that text and CloseArchiveFile must return true. Everywhere a literal is replaced by a shared constant, the text has to match exactly. That covers the eight-byte header test here, which also keeps checking that count is reset to zero and that the archive is already closed.